Reading rows through our SQLite connections costs more than it needs to. SQLite takes its per-connection mutex on each of the many column calls in every row read, but our connections are only ever used from one OS thread. That locking should go, so row reads get cheaper.

SqliteConnection::Start opens its database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only. SQLite then falls back to its default threading mode, which probably serializes the connection and takes its mutex on every API call. A row read makes many column calls, so that locking is paid many times for each row, with no benefit when one thread drives every connection. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the lock for this connection alone. I prefer that to changing the library's global threading configuration, which would reach other users of SQLite in the process. The single-thread assumption needs a comment where the connection is opened, since a later move to multithreaded use would silently break it. The error path with SqliteFailure and sqlite3_close_v2 stays as it is.

The benchmarks should open a raw handle the same way, READWRITE plus NOMUTEX, and report the manager's Next and Fetch against it as well as against the plain sqlite3_open handle. That pins down that the comparison is like for like. The first-page benchmark should also copy the texts out as a real reader must, instead of merely touching the pointers.